Every TLS mail check currently loads the OpenSSL library, builds a fresh client context, and then unloads everything when its session ends. The plug-in's checker thread runs checks one after another, so it repeats this work each time. Making a context alone costs about a tenth of a whole TLS check. A long-lived thread needs a way to keep the library loaded between its sessions and reuse one context per cipher list. This must not force a load on machines without OpenSSL, and it must leave one-off sessions behaving as they do today.

Today `Library` counts references in `refs_`. `Acquire` loads when `refs_` is zero, and `Release` unloads when the count drops back to zero. `TlsSession::Open` takes a reference, asks for the client method, and creates its own `ctx_`. It sets the cipher list and no peer verification on that context, then makes the `ssl_` handle from it. The destructor frees the handle, then the context, then releases the library. A thread that checks accounts in sequence therefore loads the library, builds a context, tears both down, and starts over on every check.

I want a scoped holder for the thread's lifetime, a small RAII class. It bumps a separate `holds_` counter in `Library`. The simpler option would be to have the holder call `Acquire` and take a normal reference, but that would load the library the moment the holder is created. The checker thread would then start with a load that can fail on a machine without OpenSSL. Keeping holds apart from references means holding never loads anything. The first real session loads the library, and the hold only postpones the unload. So `Release` and the new `Unhold` both end in one check, `UnloadIfUnused`, which unloads only when both counts are zero. Because the library may now be loaded while `refs_` is zero, `Acquire` has to decide whether to load by looking at `ssl_` being null, not at the reference count.

Contexts move out of `TlsSession` and into `Library`, as a small list of cipher-list and context pairs. A context is built on first use under the mutex, and a later session asking for the same list gets the same one. Sessions may use different cipher lists, so a single shared context would be wrong; a linear search over a handful of entries is enough. If the method or `SSL_CTX_new` fails, nothing is stored and null comes back, and `Open` returns false as before. The contexts belong to the loaded library, so `Unload` frees them all before closing the handles. That way no context outlives the code behind it, and `TlsSession` no longer frees any context itself, so `ctx_` goes away. Sessions can share a context because a client context keeps no sessions. Without a hold, the last `Release` unloads and frees the context, so each session still gets its own, exactly as now.

There are a few edge cases to settle. `Unhold` with no references may call `Unload` when nothing is loaded, so `Unload` has to cope with empty handles and an empty list. It already guards `method_` and `crypto_`, but I still need to check how it treats `ssl_` when that is null. Library names set for testing during a hold only take effect at the next load, because the loaded library is kept. That change in behaviour is something to test, not to hide.

Several other places have to follow. The header comment and the `Open` comment need to describe the shared context. The checker thread and the benchmark should create a hold at their start. The fake OpenSSL library should count contexts made and freed, so a test can see sharing and freeing.

The test should hold the library and open sessions for DEFAULT, HIGH and DEFAULT. It should check that exactly two contexts are made and two are still live. It should then switch the names to a missing library and see that a session still opens while the hold lasts. After the hold ends, it should check that no contexts are live and that a session now fails with `kErrTlsUnavailable`. Finally, with the real names restored, two sessions without a hold should each make their own context and leave none live.